Removing documents from the search index one at a time, or replacing them by removing and re-adding, should not make each write pay for a walk over every bitmap. Space held by taken-out documents should be reclaimed only once enough of it has piled up. The total work of all reclaiming should then stay within a small constant multiple of the number of writes. Today this cost is not bounded that way, so bulk churn can become quadratic. The index must still end up with exactly the documents it should hold.

A removal marks the document's index as taken out in the `removed()` set, and the entry stays in `doc_ids()` until a purge walks the bitmaps and drops it. A purge costs work in proportion to every index held. To be amortised, it may only fire once the taken-out indexes are a large share of all of them. I plan to purge when the taken-out count, counting the one just removed, is more than half of all indexes and also at least a fixed minimum, `kMinPurge`. The test needs that minimum exposed. A fixed count alone would keep purging large indexes far too often. The half rule makes each purge's walk pay for itself out of the removals since the last one. The minimum stops tiny indexes from purging on almost every write.

Replacement is the case to think about. Each re-add likely creates a fresh index while the old one still counts as taken out, so `doc_ids()` grows with stale entries. The ratio has to be measured against all indexes, stale ones included, and not just live documents. Otherwise the size held could keep growing with no bound, or purges could fire too early.

The test should detect a purge from the outside: the `removed()` cardinality fails to rise after a successful `remove`. At that point it should check three things. The threshold held, both the half rule and the minimum. `doc_ids()` shrank by exactly the taken-out indexes plus the new one. The indexes walked, summed over all purges, stay within four times the writes. I'll run one pass of plain removals and three rounds of replacements so purges repeat. At the end at least one purge must have happened, and `num_docs()` must be zero after removal and the full count after replacement.